The per-stage benchmarks time the turn detection only as a single serial pass. When the driver runs with two or more threads, it takes a chunked path instead, and that path has no benchmark. We want the multi-threaded chunked turn forms timed against the same samples and reported per sample, so they can be compared with the serial stages.

Inside register_path, each stage is registered through add with a lambda. The lambda loops over benchmark::State, calls set_per_sample with the count of in.turns, and the turn stage is timed on the serial form only. Whatever runs when the pool has more than one thread goes unmeasured. I plan to include the chunked pass header and define a small add_chunked helper next to the other add calls. It takes a name and a form, which is a generic callable. That way the one-read and two-read variants of chunked_turns share one body, and I avoid copying the lambda twice.

Each form gets a ChunkPlan whose x_threads and y_threads are set to pool_size(), the size the driver uses. The form's result is probably an optional-like value. If it is empty, the form gave up on a seam, and I report that with SkipWithError so the timing cannot quietly stand in for work that never finished. I also add a threads counter so the results show the parallelism each run used. The result should be kept alive with DoNotOptimize. It is worth confirming that the templated chunked_turns_* forms deduce cleanly when passed as function values.